Team membership handling — inviting people, e-mailing an invite, removing someone, and listing members and devices — lives as methods on the big daemon object. Each method reaches into that object's mutex and its individual shared pointers (control client, host store, host catalog), and leaving the team is mixed in with them. This ties membership to everything else in the daemon and makes it hard to read or test alone. Membership should stand as its own piece with its own narrow dependencies, and behave exactly as it does now for the user. Leaving belongs with team setup, not here.

Today every membership operation is a method on Daemon. Invite, RemoveMember, Members and Devices each take mu_ and copy whichever of ctl_, host_ and host_cat_ they need into locals, then check them for null. Members falls back to catalog_ under that same lock when there is no host store. RemoveMember spawns a refreshCatalog through the daemon's own spawn helper. Leave and LeaveAfterAnswer also sit in this file: they tell members the team was deleted, bounded by kTellDeletedLimit, close the daemon and wipe the data directory entries.

The problem is coupling. Membership knows the daemon's private fields and lock. Nothing can build it without the whole daemon. The same grab-under-lock pattern is repeated in each method, and nothing keeps those copies consistent with one another. I want a Membership class that receives only what it uses: the config, the local store, the team tree for the member-side catalog, a runtime that hands out the running parts, the runner for catalog refreshes, and a context. The neighbouring files get the same treatment (Setup, Runner, Shares), so this matches the split already under way.

Rather than keep one pointer per service, I read one immutable Parts snapshot with runtime_.Get() at the top of each method. That gives a consistent view of ctl, host_store and host_cat together, and it drops the lock. A mutex injected into Membership would just recreate the old coupling. Inside the snapshot I bind references (ctl, store) once the null checks pass, and the call sites stay almost the same. The member fallback in Members goes through tree_.Catalog() instead of reading catalog_ directly. The background refresh after a removal goes through runtime_.Spawn calling runner_.RefreshCatalog.

Edge cases need care. Parts itself may be null while the daemon is still starting, so each check tests it before any field. Invite keeps its "still starting" message and requires all three of ctl, host_store and host_cat. RemoveMember folds the missing-parts case into its existing "only the team's host computer can remove people" failure. It needs ctl and host_store but notifies presence only if host_cat exists, as before. Members returns the raw list when ctl is absent or ListNodes fails, and the list then marks nobody pending. Devices fails with the same text when ctl is missing. The timeouts kAdminLimit, kMembersLimit and kEmailLimit stay as they are. EmailInvite only changes how it reads the local store.

Leave moves out of this file. It means closing the daemon and tearing down the team on the host, which is setup's business. Setup already receives a close callback, so kTellDeletedLimit moves there along with the delete-then-wipe sequence. Because of that, the filesystem include and the deleted-limit constant disappear here. Membership gets its own header, and the daemon has to own a Membership instance and forward its API calls to it. I still need to check every caller of the old Daemon::Invite, RemoveMember, Members, Devices and Leave paths.

Tests should pin the unchanged behaviour. With no parts, Invite reports that the team server is still starting and RemoveMember refuses. A non-host role is refused for both invite and e-mail. Removing yourself or an unknown slug fails with the existing messages. A successful removal triggers a catalog refresh. Members on a member computer returns the catalog's members. On the host, members with no node are marked pending except the local person, and nobody is marked when listing nodes fails.